On the Velto firmware update screen, setting a DFU state or receiving a download piece before the screen has been shown does not reach the screen's views. The info text and the progress ring should reflect such early updates, so the screen is correct when it first appears.

Right now setDfuState and setFileCurrentLength write straight into m_views, either through show() or through percentCircleView()->setValue(). They never make sure the controller's views have been loaded. If the download responses arrive, or the state changes, before anyone calls view(), m_views probably does not exist yet. The update is then lost, or worse. Calling view() in both paths before m_views is used loads the views on demand. That seems better than guarding with a null check and dropping the update, since the point is for the early value to show once the screen appears. In setDfuState the call goes after the early return for an unchanged or out-of-range state.

The test builds a controller that has never been shown and sets VeltoDfuStateUpgradeComplete, then checks that the info text reads 更新固件完成. A second fresh controller receives a response with expectedContentLength 10 and then 5 bytes of data, and the ring should read 0.5. Whether the response handler itself touches m_views before setFileCurrentLength still needs a look.